Every benchmark program keeps its own copy of the same lazily created shared test data: a static instance holder, a get() that builds on first use, and a manual reset in main. The log and widget benchmarks also each copy a movedBox helper. This duplication should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark, Data holds a temporary directory, two FileVideo objects and a page. It carries a static instance() that returns a function-local unique_ptr, and a get() that builds the object on first use. main resets that pointer after benchmark::Shutdown() so the Qt objects are torn down while the application is still alive. The same block is repeated word for word in the other benchmark files, which is the real problem.

I plan to move this into a shared CRTP base, BenchData<Data>, in a common header (BenchWidgets.h). Each struct then inherits from it and main calls Data::reset(). A CRTP template is the right fit because each benchmark needs its own static storage of its own type, and a plain base class cannot give that. It keeps the same ownership as a function-local unique_ptr. The key thing is that reset() must still destroy the instance before main returns, and get() must still build it lazily, so a run that filters out every benchmark never creates the data. The copied movedBox helper from the other benchmarks probably moves into the same header too.